Three test files each carry their own copy of the same helpers. One plays a game until the hero dies and the result screen appears. The other checks whether the centre pixel of the last drawn frame is the interstitial placeholder's grey. The copies have drifted in name and signature: finishGame(app), finishGame(app, score), playToTheResult(app, bool), lastFrameShowsTheInterstitial and centreIsPlaceholderGrey. Any change to the game-launch sequence or to the pixel check now has to be made three times, and the copies can silently diverge. One shared version of each belongs in the common game test header so all three tests use the same behaviour.

Every copy does the same thing. If the app is already in SCENE_GAME, it goes back to the start scene and runs one frame. It then calls enterGame, sets the score through GameLayerProbe, sets the contact listener's hit flag so the hero dies on the next tick, runs 33 frames unless it is to wait for the ad, and returns getResultLayer(). The pixel check reads the centre of the frame with glReadPixels and accepts each channel within 8 of 128. The header that already holds GameLayerProbe and the scripted random source is the natural home, since every caller already includes it. The helpers are marked inline to avoid duplicate definitions across translation units.

I split the setup from the fixed 33-frame wait. The interstitial touch test doesn't want the fixed wait. It steps frame by frame, up to 300 frames, until the interstitial is showing, because a loaded machine draws few frames in the ad's second. So startDoomedGame covers the scene reset, entry, score and hit flag. playToTheResult wraps it with the 33 frames and defaults the score to 1, which matches what the ads test and the touch test used. The touch test keeps a local playUntilTheAd on top of startDoomedGame, which replaces its boolean parameter. The pixel check moves over unchanged under the name centreIsPlaceholderGrey. The header therefore needs GameResultLayer.h, cxContactListener.h for the listener's hit member, KLEGLView.h, GLES2/gl2.h and <cstdlib> for std::abs.

The callers switch to the shared names. In the touch test, a local playToTheResult(app, bool) would only overload the header's new one, so renaming it to playUntilTheAd is optional rather than required. Those files may also keep includes that are now redundant, which is harmless. Existing assertions pin down the behaviour: result labels for scores 4 and 2, the game count, the "interstitial shown" count across runs, and the grey-pixel change at the nominal end frame. They should pass unchanged.